With the peer log turned on, a fast download makes the engine queue thousands of alerts a second. The queue is only emptied on the timer, so it fills up and alerts are dropped. Alerts should be drained as soon as they arrive, without losing any.

Today ProcessAlerts runs only from the timer. Between two timer runs the engine's alert queue can fill, and once it is full any further alert is dropped. That costs us log lines and status updates. The engine offers set_alert_notify, which it calls on its own thread when an alert lands in an empty queue. I can't touch the window from that thread, so the callback only posts a message to the window. A new handler, OnAlertsWaiting, then calls ProcessAlerts on the UI thread. I am not raising the queue size, because a burst can still outrun any fixed size.

The risk is re-entry. A handler inside the alert loop may pump messages, for example through a dialog or a nested loop, and that lets a second ProcessAlerts run. Its pop_alerts call would free alerts the outer loop is still reading. So I add m_bProcessingAlerts and m_bAlertsWaiting. A nested call only marks that alerts are waiting and returns. Because the engine notifies only once the queue was empty, a skipped notification would never come again. To cover that, a scope guard clears the busy flag on every exit, including exceptions, and re-posts the message if a call was deferred. Tests should check that a fast download with the peer log on drops no alerts, and that a nested call is deferred and then runs later.